Adding a large survey to the Postgres history store uses too much memory. Today every reading becomes its own row vector, and then the whole COPY payload is built as one string, so a big survey is held in memory twice. We want rows streamed to the server in bounded chunks. Tests also need a way to stop the server partway through an add, to check what the store does when the connection drops mid-insert.

Right now insertRows takes a vector of row vectors. SqlStorage::insertSurvey builds one inner vector per reading, which is a separate allocation for every reading. The Postgres implementation then walks all those rows and appends every copyField into a single data string before sending it. So for a big survey I hold the values plus a full text copy of them. I'll change the interface to take one flat vector of SqlValue, where columns.size() values make up a row. The Postgres side then derives the row count, treats empty columns as zero rows, and sends the COPY data in batches of kCopyBatchRows (1000), clearing the buffer after each one. The SQLite implementation and every caller of insertRows need the new signature. insertSurvey can fill the flat vector after reserving readings.size() * 4.

For tests I'm adding an onCopyBatchSent hook that stores a std::function. It gets called after each batch with the cumulative number of rows sent, so a test can kill the server after, say, the first batch. That test should check that the failure is reported as a lost connection and that no partial survey remains. I also want row counts at exact multiples of the batch size, and at zero, to send every row exactly once.